When the decode tool runs with --raw-view, we want to be sure that a record frame is still decoded into its values, so that lines such as "Battery Volts: 5.00 V" appear alongside the raw hex dump. The raw view should only change how the frame itself is displayed. It should never suppress the decoded satellite data.

Right now the raw-view check in MonitorFormatPrintsTheMonitorEntryWithNewlines decodes only the single frame. It asserts nothing beyond the raw hex line "\n 21  > 03 C0 \n". The test that guarded "raw view still hands the header to the satellite decoder" sits in FrameAnalysisTest, HandsTheDecodedHeaderOnWhateverTheMonitorShows. That test reached into FrameAnalysis with a fake decoder, and it is going away along with its frame_analysis.h include. I'd rather pin the behaviour at the tool's output, where a user actually sees it, than at that internal seam.

So I decode Concat({frame, PowerRecordFrame()}) with --raw-view and keep the result in one string. I assert two things on it. The raw dump line must still be there, and the decoded "\n  Battery Volts: 5.00 V\n" must appear. Feeding both frames in one decode checks that a second frame's values come through when the raw view is on. A comment states the intent, so nobody later treats the raw view as a reason to skip decoding.